When a caller drops a command buffer without ending its render encoder but keeps the encoder, the pool later hands the same command buffer out again for a new frame. The old encoder can still write into it: its draws and state changes land in another pass's range, and its endEncoding can close the pass that is open now. Such a stale encoder should record nothing and should not touch the reused buffer's passes or device counters.

CommandBuffer::reset clears the drawables, sets openEncoder_ to null and clears errors_. The encoders it created in encoders_ keep their commandBuffer_ pointer, and their ended_ flag stays as it was. A caller holding a shared_ptr to one of those encoders still has a live back-pointer to the pooled buffer after reuse. Calls on it therefore append to the new frame's call list, and ending it can end whatever encoder is open. The fix belongs in reset: for each encoder in encoders_, set commandBuffer_ to null and ended_ to true. Then the encoder's existing checks for an ended encoder, or for a missing buffer, turn its calls into no-ops. I still need to confirm that the encoder methods actually guard on those fields. Detaching in reset is the right place because reset is the single point where a buffer changes owner. Checking a generation counter on every call would be heavier.

The test drops a buffer while its encoder is open and the pipeline is set, then takes the buffer back and checks it is the same pointer. It opens and ends one pass, then opens a second pass and sets cull mode Back. Next the stale encoder draws, sets cull mode Front and ends. The second encoder must still be open. After commit there must be two passes, the first with zero calls, exactly one call with cull mode Back, and a device draw count of zero.